The test that checks stopping a recording whose encoder has stopped reading is not reliable. It feeds a batch of blocks and then stops right away, so it never confirms that the writer is actually stuck in a blocked write when the stop arrives. The test should first wait until the encoder's pipe is full and the write cannot finish, and only then stop. It should then check that the stop still completes and kills the encoder once.

Right now StuckEncoder opens a plain pipe and never reads from it. The test feeds 8 blocks, "more than the pipe holds", and presses record again straight away. Nothing ties the stop to the moment the writer thread blocks. The stop may land before the writer has filled the pipe, or while it is still in the middle of a write. So the test can pass without exercising the case it is named for: a writer blocked in a full pipe must not hold up the stop. WriterOutput::Kind also takes the same mutex_ that Write holds during its WriteAll. That means a stop that reads the output kind can wait on the blocked writer.

I'll shrink the pipe with F_SETPIPE_SZ to 4096, which the comment says is smaller than one block, and keep whatever capacity it reports. I'll add Full(), which uses FIONREAD on the read end to compare the queued bytes with that capacity. The test feeds 3 blocks and yields until Full() is true, giving up after 20 seconds. It asserts Full() before stopping. Polling the pipe is better than sleeping for a fixed time because it checks the real condition. If F_SETPIPE_SZ fails, capacity is negative and Full() stays false, so the test fails plainly instead of hanging.

On the product side, Kind() must not wait. kind_ becomes an atomic that changes under mutex_ but is read without it. Finish and Write load it once into a local. The test then pins down that the stop ends recording and that kills is 1.